Every connection carries its own room for request variables inside the connection object: a fixed buffer of about 8 KB. That room stays with the connection even while it sits idle between requests, so a server holding many idle keep-alive connections pays for all of it at once. An idle connection should hold no variable room. Requests should still set their variables without going back to the allocator each time, as they do today.

Today the arena behind RequestVariables is an aligned 8192-byte array embedded in the object, and a monotonic_buffer_resource hands it out as its first buffer. clear() empties the map and calls release(), which rewinds the resource onto that same array. The array belongs to the connection, so its memory is tied to how many connections exist, not to how many requests are actually in flight. I want the room tied to the serving thread instead. The resource still asks for INITIAL bytes as its first block, but it takes that block from an upstream resource that draws on a small per-thread store of blocks. The block is taken at the request's first variable, and release() hands it back at clear(). The next request on that thread, on whichever connection, gets it again with no allocation.

The header code in the connection module already keeps freed HEADER blocks per thread, with address-sanitizer poisoning and a flag for frees that come after the thread's store has been destroyed. I'm moving that logic into a shared util/blocks.h so that both users go through one store, keyed on block size rather than on sizeof(HEADER). The HEADER operator new and delete become thin calls into it. A few things still need a look. An arena that outgrows its first block gets larger blocks upstream, and these probably just go to the general allocator. A connection destroyed on another thread, or after thread exit, must return its block safely. Tests should check that an idle connection holds nothing, that back-to-back requests reuse the block without allocating, and that the sanitizer flags use of a returned block.